When a saved month's statement is reopened, or a new blank page is started after one, the document loses or keeps the wrong statement facts. The carried balance then drops out of the billed amount and the amount check, or leaks into a new page. Loading should restore the statement, and a new page should have none.

In Document, applyContents copies the invoice's customer address, kind and paper into m_model, but not its statement. A reopened statement therefore shows up in the model as a plain invoice. Elsewhere, amountBoxCheck and takeTableTotal add statement->carried() to the table total. With the statement missing after a load, they would bill and check the period's total alone. showNewPage has the opposite problem. It resets the issuer, amount box and stamp, but the statement from the previous page stays behind. The fix is to call m_model->setStatement(invoice.statement) in applyContents and setStatement(std::nullopt) in showNewPage, next to the other resets.

A test should pin down a few things. A loaded statement's amount check should include the carried balance. A new page after a statement should have no statement. An ordinary invoice loaded after a statement should end up with no statement, assuming its statement field is empty. startAsNextInvoice clears the statement separately, which probably covers copies already.